Several C++ sources, including the OtelConfig binding, are not laid out the way the formatter lays them out today. Wrapping width and brace spacing differ from file to file. Reformat them to match, without changing behaviour, so that future changes show only real edits.

The OtelConfig binding wraps its signature table in `otel_new` and the `export_interval_ms` entry of `otel_getset` at a narrower width than the formatter now uses. The entry's trailing `nullptr` sits alone on its own line. Other sources show the same drift. Wrapped parameter lists and initializer lists could fit on fewer lines at the wider limit. Short functions sit on a single line past the limit, and switch cases put the return on the same line. The likely cause is that the files were last formatted under different settings.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the output matches whatever the configuration produces, including cases I would otherwise miss. Only whitespace and line breaks should change. Tokens, string literals such as the docstring text, and the order of entries must stay the same. A plain rebuild plus the existing tests is enough. A format check in CI would probably keep this from drifting again.